The Smena window and the other report windows (incoming calls, export, report, occupancy, internal calls, messages) work out things like the "earlier data" backup state from process-wide run state, not from the site that opens them. Shift closing likewise assumes the application folder. Tests must poke global state to steer them. Each window and shift close should be told its site and folders by the caller, so they behave correctly per site and tests can drive them directly.

Today FrmSmena is built from a database path, key and template folder only. Yet its caption must show "[Rezervna kopija]" when the run is on earlier data, so it must get that flag from shared run state somewhere. The shift command registration already has the Site in hand and computes the report database path from site->context(). So the clean fix is to pass that same Site into the window as its first argument and keep a const reference to it, rather than having the window reach for a global. After this the registration probably no longer needs the run-context header. The other report windows and their factory functions need the same first Site argument, and every test that constructs them has to pass m_home->site(). The desk host in tests should point its run at the home's run so both paths see the same flags.

ShiftCloseContext, along with the other option structs, gets an application folder besides the template folder. The two are the same directory in tests but are not the same thing in general. Since the shifts test builds ShiftCloseContext with aggregate initialisation, the new member shifts the later positional fields. I have to insert m_home->folder() in the right slot so destination and pdfFile still line up. The tests should still check that setting EarlierData on the home's run changes the Smena caption, and that an empty shift list shows nothing and prints nothing.